Tests that record JACK audio rely on a display and JACK server that are supposed to be set up before the test process runs. When those services are missing, the recorder opens nothing and the test quietly gets no audio. Each test process should start its own private services on demand. A test that cannot get them should fail loudly. Audio glitches during a recording should be counted so tests can notice them.

At present the JackAudioRecorder constructor calls jack_client_open with JackNoStartServer straight away. It trusts that the environment already points JACK_DEFAULT_SERVER at a test server. The shared environment code is changing so that the display and JACK server are launched per process. The JACK server is started lazily from TestEnvironment::servicesAvailable(), which also reports a gtest failure when the services cannot be started. So the recorder must call servicesAvailable() before opening a client. Without that call, the first recorder in a test may try to open its client before the test's server exists, and that open fails, since JACK_DEFAULT_SERVER then names no server and JackNoStartServer stops one being started. When the call returns false, I return early and leave the recorder without a client, the same outcome as a failed open, since the failure has already been reported. JackMidiRecorder gets the identical guard.

I also register an xrun callback that bumps an xruns counter on the recorder. This lets a test tell a dropped-buffer recording apart from a real mismatch. The counter member and the static xrun declaration still need adding in the header. The counter is bumped from JACK's thread, so it probably needs to be atomic. A test should check that the recorder gets a working client only after the services have started, and that the xrun count stays at zero in a clean recording.